When a group's fallback is "use unhealthy" and no member is eligible, the router can pick a member that an operator has set to Disabled. An operator's Disable must hold even in fallback: only poor health should be overridden, never a deliberate disable.

In Router::select, the GroupFallback::UseUnhealthy branch builds a CandidateList of every member for which is_enabled() holds. That filter never looks at health().state(), so a member whose health state is HealthState::Disabled is still a candidate when the group falls back. I keep is_enabled() as the first condition and add a second one that leaves out members whose health state is Disabled. If every remaining member is Disabled, the branch returns the existing no_eligible_upstream error rather than picking one of them. The other fallbacks (Reject, Direct) need no change.

The SelectionReason::UnhealthyFallback comment and the GroupFallback::UseUnhealthy comment describe this as "all enabled members", so they need rewording. SelectionReason and its debug_name are also moving into core, because session reports carry the reason. Routing re-exports SelectionReason with a using declaration, and the local debug_name here goes away. Callers that used routing:: or server:: debug_name switch to core::.

A test should set up a group where one member is unhealthy and another is Disabled, trigger the fallback, and check that the Disabled member is never chosen. A second test should make every member Disabled and expect the no-eligible-upstream error.